The initializer for kPageNames wraps its three page names in a way that does not match the project's formatter: the line break falls after the first name instead of where the column limit would put it. The formatter check should pass without behaviour changing.

The kPageNames array holds three SuiteText values: TemperatureSensorPage, CurrentInput1 and CurrentInput2. Right now the first line of the brace list holds only TemperatureSensorPage, and both current inputs are pushed onto the continuation line. The line could hold TemperatureSensorPage and CurrentInput1 together, so this does not look like the wrapping the configured formatter would produce. It is probably left over from a hand edit or an older column limit.

The fix is to rewrap the list so the first line is filled as far as it can go, with only CurrentInput2 on the continuation line, still aligned under the opening brace. I am not putting each element on its own line or adding a trailing comma, because that would be a different style from what the formatter outputs and the check would flag it again. The element order, the size of 3 and the type stay the same, so nothing that reads the page names is affected. No new test is needed. The formatter check passing, plus the existing tests for the page names, covers it.